Two mouse dispatch tests fail or pass for the wrong reasons. In the click, move, click test, the expected event log misses a step. Qt reports an extra move when a press the interactor ignores lands where the system pointer was not, and the tool records that move as one more modification. In the hit-distance tests, the line lies on a whole pixel row, so the probes sit exactly on the 8 px handle and 6 px outline limits. Rounding then decides the result. The tests should describe what Qt actually delivers and probe clearly inside or outside each limit.

In ClickMoveClickCompletesAtTheSecondRelease, the test expects the log to read added, selection, two modified entries, then completed. The existing comment explains only one of the two modified entries: the interactor's move after the first release is a step of its own. The other comes from the move itself. There is also a third: when the second press arrives at a spot the system pointer has not reached, Qt reports a move before the press. The interactor ignores that press, but the tool still sees the move and records one more modification. The fix is to expect three modified entries and to say in the comment where each one comes from. The end state stays as it is: one line, no tool interaction, and the second point at canvas x 150.

The hit tests are the more delicate part. The first line runs along canvas row 60. A press at (60, 68) is exactly 8 px from the start handle, and a press at (130, 66) is exactly 6 px from the outline. Both sit on the limits. Whether they count as hits then depends on how a widget pixel maps to a canvas point, for example a half-pixel centre offset, and on floating-point rounding. The (54, 54) case, about 8.49 px away on a diagonal, also sits close to the limit and adds little.

I could loosen the test by picking points far from the limits, but then it would no longer check where the limits are. I prefer to move the line to row 60.5, both in the press table and in the hover test, so that no probe lands exactly on a limit. The probes then fall at these distances from the line:

- (60, 68) is 7.5 px from the start handle, so it takes the handle.
- (60, 69) is 8.5 px from the start handle, so it misses, and a new line is drawn instead.
- (130, 66) is 5.5 px from the outline, so it takes the whole line.
- (130, 67) is 6.5 px from the outline, so it misses.

This replaces the diagonal case with a straight vertical probe just past the handle limit. The right-button case at (130, 62) keeps its meaning. In the hover test, (60, 68) is still 7.5 px from the handle, and the message for (130, 68) becomes "7.5 px from the outline". That point should stay highlighted with no active handle. I will add a comment saying why the line sits on a half row, so that nobody rounds it back.

Nothing in the dispatch code should need to change; these are test expectations. The tests should pin down four things. Handles take presses within 8 px and outlines within 6 px, with half a pixel of margin on each side of both limits. Hovering highlights within 8 px of the outline. The full step sequence of a click, move, click drawing is recorded as Qt delivers it. The crosshairs and keyboard test helpers are being adjusted along the same lines, and I should check that they agree with these assumptions.